The drawing layer's public header still uses Windows-style macro-like names for its constants: TA_LEFT/TA_BASELINE, TRANSPARENT/OPAQUE and CLR_INVALID. These read as platform macros. They also collide easily with real system headers, and they let any int pass as a background mode. I want typed, namespaced names throughout, with the same classic values: a scoped background-mode enum, alignment constants grouped under a namespace, and an invalid-colour constant. The tests should be updated to use them.

Right now TDrawContext::SetBkMode takes a bare int compared against the constants TRANSPARENT = 1 and OPAQUE = 2. GetPixel reports out-of-clip points as CLR_INVALID (0xFFFFFFFF). The alignment flags are loose unsigned constants TA_LEFT, TA_RIGHT and so on. These names shadow the Windows macros of the same spelling, so any translation unit that ends up including a system header would break. An int mode also accepts nonsense values. I am replacing the modes with enum class TBkMode { Transparent = 1, Opaque = 2 }. The numeric values stay classic, in case anything stores or compares them. The alignment flags move into namespace Align rather than an enum class, because they are or'd together (one horizontal, one vertical). A scoped enum would force casts at every combination. CLR_INVALID becomes InvalidRgb with the same value. Alongside this, the framework's RGB helper is being renamed to RgbColor for the same reason.

This test file only needs its call sites rewritten. That covers SetBkMode(TBkMode::Transparent/Opaque) in the dotted-outline and hatch tests, and InvalidRgb for the clipped GetPixel check. The existing assertions already pin the behaviour: hatch background only when opaque, dotted gaps left untouched when transparent, and the invalid value outside the clip. No new expectations are needed. Elsewhere, the header comments that said "OPAQUE" and "TA_BASELINE" need rewording. The Canvas tests, and probably the Canvas brush-change code that sets BkMode, need the typed names too. I still need to check any text-alignment callers.